With the virtual clock, a periodic tick that sleeps starves any other task due at the same instant. When "sleeper" and "other" both fall due at 10, other's tick at 10 never happens. Also, when the outer sleep ends while a tick's own sleep runs past it, the final time and later ticks are unclear. Every due tick should run, in start order, and the clock should end at an exact time.

In TickThatSleepsIsNotReenteredAndOthersRunMeanwhile, both tasks have a 10 ms period. The sleeper was started first, and its tick sleeps for 25 ms, from 10 to 35. The current expectation has other's first tick at 20, not 10. So other's tick at 10 is dropped when it falls due at the same instant as a tick that then sleeps. The likely cause is the due-task scan inside the nested sleep: it probably skips tasks whose deadline equals the current time, or it treats the instant as already handled. The expectation also stops at sleeper's tick at 45 and only checks that at least 45 ms passed. That hides what really happens. The second sleeper tick sleeps again to 70, beyond the outer target.

I want the clock to finish any sleep that a tick begins, even if it runs past the outer caller's target. Tasks due at one instant should run in the order they were started, and other tasks keep ticking during a nested sleep. The test should list the full sequence: sleeper 10, other 10, 20, 30, 40, sleeper 45, other 50, 60, 70. It should require nowMs() - start_ to be exactly 70, and maxDepth to stay 1 so the sleeper is never re-entered.